The app cannot import transactions from files exported by other finance tools, such as CSV or QIF. Users who switch from another program have to re-enter their history by hand. Importing should bring in transactions, categories and split lines. It should stay reasonably fast on large files and fall back cleanly when a row fails.

Right now AppState::initialize builds each service in turn: recurring, report, then backup. Each gets the database or repositories it needs and AppState as parent. Nothing in that list handles importing. The new import service needs the database for its own SQL transaction and staged temp tables. It also needs the transaction, category and split-line repositories to write rows and resolve categories. So I construct it there with m_database, m_transactionRepository, m_categoryRepository and m_splitLineRepository, after the report service and before backup. That way every repository it uses already exists. The include for the service header goes alongside the other service headers.

AppState probably needs an m_importService member, and maybe an accessor so QML can reach it. That still needs a look in the header. A test should confirm that initialize creates the service. It should also confirm that an import through it falls back to row-by-row writing when the staged finish fails.